Form1 currently does too much. It takes the position file path in its constructor and carries the mouse handlers for pressing, dragging and dropping pieces. The mouse handling and the file menu commands should live apart from the board, so each can be built, tested and fuzzed on its own.

Today the tests, benchmark and fuzz harness call form.mouseDown, form.mouseMove and form.mouseUp, and load runs through form.LoadClick. That is because Form1 owns the press/drag/release logic and is built with surface, host and the encoded position file name. I am moving the drag logic into its own class that holds references to the form and the host, since it needs the host to beep on a refused drop. File commands go into a separate object that takes the form and the path. Form1 keeps its state: Pieces, trays, the ISMOVING flags, DragStartX/Y and the menu clicks like KngClick. The new classes work on that state through references rather than owning copies, so tests can still read form.pieceAt after driving the mouse.

In this menu test fixture, the drag setup and the follow-up move must go through the fixture's mouse object. That object probably lives in the shared BoardTest base next to fileMenu. The behaviour checked stays the same. After a new game mid-drag, no piece has ISMOVING set, and a later move leaves piece 10 at x 100 and does not drag it along. This pins down that the separate handler reads the moving flag from the form and does not cache which piece is moving.